The editor window has a fixed size and the map is shown at one fixed scale, so a large screen shows no more of the level and squares cannot be enlarged. The window should be resizable and maximizable and show more squares when bigger. The map should zoom in and out from the View menu and with Ctrl+wheel, keeping the point under the cursor in place. Holding L or R should let the left button draw lines or rectangles.

Right now the main window is fixed at a client size of 784 by 480, with a hard-coded surface size, and the window flags ask for a fixed-size dialog. In this header, wheel takes only the angle delta and the modifiers, so it cannot tell where the pointer is. Anything that scales about a point needs that position, so wheel gains a QPoint. A separate zoom entry point serves the View menu's Zoom In, Zoom Out and Actual Size. Its anchor is an optional position that stays over the same level pixel, and when it is absent the middle of the map is used. I prefer that to a second overload, since Ctrl+wheel and the menu then go through one path.

The L and R modifiers work by being held down, so key handling needs press and release through keyHeld. There is a catch: a window that loses the keyboard never receives the releases, so releaseKeys must clear both keys on focus loss, or a key stays stuck down. Elsewhere the window takes its smallest size from MapArea, resizing redoes the surface through controlResized, and the saved zoomSquare is restored. Tests should check three things: the anchored pixel stays put when zooming, Actual Size returns to scale, and held keys clear on deactivation.